The form's setup is one long, tangled block that builds the header, pages, buttons and wiring all together, so it is hard to read and risky to change. It should be split into understandable steps, keeping the window's appearance and behaviour exactly as they are today.

Today the header is built by buildHeader, which takes a QGridLayout pointer. That suggests creating the header's controls and placing them in the grid happen in one step. The rest of the construction probably sits in one large constructor body. I want to split the making of the window into stages. First I create the controls, one step for each part: the header, the pages, the result, schedule and profile pages, the buttons and the work pages. Then layOut places them, and layOutHeader takes the grid by reference. After that come connectControls and registerHooks. Keeping creation apart from layout means each part can be read on its own.

To reach the page bodies inside tabSSTab1's scrolling pages I keep them in an array of eight QWidget pointers, which needs <array>. headerBoxes gathers the header's read-only line edits so they can be treated the same way. showAllDoctors probably replaces repeated inline code. Every call to the old buildHeader(grid) has to change. A test should check that the widget tree, the tab order, the read-only header boxes and the signal connections all stay the same.